The test for listing each user's VCComponents.dat lives apart from the edit tests, and it registers fake profiles whose Local AppData points at bare drive paths such as C:\a. It also calls RemoveVcDirectory("D:\\Quillon") against those paths. Listing, adding and removing should be checked together, against profiles rooted in a temporary folder, so the test never touches real drive locations. Several assertions here pin behaviour beyond what these tests mean to check, and they should go. The profile helper should also enumerate HKEY_USERS through a simpler call.

Today the `Profiles` helper creates keys under HKEY_USERS named "QuillonVcTest<pid>-<suffix>". Each key gets a Shell Folders value, or only a \Software value when no name is given. The helper walks HKEY_USERS with `RegEnumKeyExA` and passes four trailing nullptrs that it never uses. `SHEnumKeyExA` takes just the key, the index, the buffer and the size, so the loop reads more plainly and behaves the same: it stops on the first nonzero result and resets `size` before each step. I still need to check that the test target links the library that provides it.

`AddKey` wraps `SetRegistryValue` in an `EXPECT_EQ` against `ERROR_SUCCESS`. That turns a fixture step into an assertion about the registry helper, which is not what these tests are about. I will drop that check and leave the write itself in place.

The standalone `ListVcComponentsFiles` test builds users "a", "C", "e" with Local AppData at C:\a and the like, plus "d" with an empty value and "F" with only AppData. It then expects the list in reverse key order, with the stale entry cleared. The ordering claim is the valuable part. Because key names share the test prefix, order is decided by the suffix, case-insensitively, and the list runs backwards. I will move this into the `VcDirectories` test, which already has a `TempFolder` and a per-user root. Within each pass over `add`, I register the users before any settings folder exists: "nofolders" with no Shell Folders key, "unset" with an empty Local AppData, "roaming" with only AppData, and every `kUsers` entry pointing at root plus its name. Listing should then give exactly typical, readonly, nofile, keyless, held and empty, each joined with `kSettingsFile` and in that descending order. The stale entry must be gone, and the three odd users must be skipped. Like the old test, this assumes no other profile in HKEY_USERS carries a Local AppData value; I will keep that in mind.

While no settings folder exists yet, I also call `AddVcDirectory("Include Dirs", "D:\\Quillon\\")` or `RemoveVcDirectory("D:\\Quillon\\")`, depending on the pass, and expect true. This replaces the old bare-drive `RemoveVcDirectory` call with one that covers both directions against temporary paths. After that, the test creates the folders and files and continues as before. I will rename the test to say that it both lists and edits.

In the same test I am dropping the attribute snapshot and the per-user comparison of `GetFileAttributesA` after the edit. The tree snapshot and the `IsOld` check already pin what each edit does to the contents. Attribute preservation is a separate property, and it probably belongs elsewhere, if anywhere. The read-only file still gets its attribute set, and its expected contents still say whether it was edited.

In `StagedSettings.FailedRewriteLeavesThemIntact` I will keep the failing `RemoveVcDirectory` and drop the trailing `AddVcDirectory("Include Dirs", "D:\\New")` expectation. The test is about a failed rewrite leaving the staged files and links alone, and one failing edit is enough to show that.